The speed and relative-speed evaluators each work out, in two separate places, which cycles to compare around a given cycle: once in the single-situation Value and again inside the per-cycle loop of the batch Values. The copies are written independently, so a fix to one can quietly miss the other, and the batch path might not give the same number as Value for the same cycle, especially near the ends of the log or on very short logs. Each evaluator should pick its cycles in one place, so both paths always agree.

Today SpeedEvaluator::Value centres a window of width window on s->cycle. It starts at t - window / 2 and ends at t + (window - 1) / 2, moves the window inside the log when it runs past either end, and clamps the start to 0 when the log is shorter than the window. SpeedEvaluator::Values repeats the same idea inline for every t between first and last, using a and b and its own pair of boundary checks. RelativeSpeedEvaluator does the same thing with a three-cycle neighbourhood, t - 1 and t + 1: it shifts inward at the ends and then clamps both indices for logs of fewer than three cycles. That block appears word for word in both Value and Values.

The problem is not one wrong result I can point to. It is that the same index arithmetic lives in four places, and nothing ties the batch results to the single ones. The speed copies are not even written the same way. Values tests the start and the end with two independent ifs, and I need to check that Value's version really gives the same pair in every case, above all when both ends spill over. Callers probably expect Values to be a faster way to get exactly what Value would give for each cycle, so any drift is a real bug.

I will pull each calculation into a small free function in a new anonymous namespace, placed just before the speed evaluator. One takes t, window and the cycle count and returns the first and last cycle. The other takes t and the cycle count and returns the two neighbours. Both return a std::pair, so I add <utility>, and callers unpack it with structured bindings. I could make these private members of the evaluators, but they need no state beyond their arguments. Keeping them out of the header also means nothing else has to be rebuilt or changed. The speed helper takes Value's existing body as the single definition, and Values calls it instead of its own copy.

In both Value methods I now work out the indices after the tracks open, not before. The arithmetic is pure, so the order does not matter. It just means no work is done on a path that returns NaN anyway. The early returns for an unreadable situation, window < 1, or s->object == 0 stay as they are. The final expressions are unchanged: the distance divided by window, and (after - before) * kOneThird.

I need to watch the edges. At cycle 0 the window or neighbourhood moves right. At the last cycle it moves left. With a log shorter than the window, the start is clamped to 0. With one or two cycles, both neighbour indices must stay within 0 and cycles - 1. An even window puts one more cycle before t than after, since window / 2 and (window - 1) / 2 differ. These cases follow the same code as before for Value, and now Values gets exactly the same pairs.

A test should call Value and Values over every cycle of a few logs and require the two results to be equal, or both NaN, at each cycle. The logs should include one longer than the window, one shorter than it, one of exactly three cycles, and ones of one and two cycles. Windows should be both odd and even. I would also pin a few hand-worked index pairs at cycle 0 and at the last cycle, so a later change to the helpers shows up directly.